The analysis window's code sits in its own nested `lukana::analysis` namespace, apart from the rest of the project. That makes call sites carry an `analysis::` qualifier. It should live in the top-level `lukana` namespace like other components, so references stay uniform and simpler.

At present `AnalysisWindow` and the file's anonymous-namespace helpers, such as the ranking grid's column widths, are defined inside `lukana::analysis`. `loadDepartmentFiles` calls `analysis::selTenpo(busyoNames[index])` with an explicit qualifier, while `platform::msgBox` resolves relative to `lukana`. The nesting adds a qualifier without adding any real separation. So I am folding everything into plain `lukana`: the opening and closing namespace lines change, and the `selTenpo` call drops its `analysis::` prefix. The anonymous namespace stays nested as before.

This only compiles if `selTenpo`, `busyoNames` and the `AnalysisWindow` declaration in its header also move to `lukana`. Those declarations and every other user of `lukana::analysis::` need a look and the same edit. I also need to check for name clashes now that these names share one namespace, for example a helper in another file with the same name. No behaviour changes. A build of all translation units, plus the existing window tests if there are any, should pin this down.